When another program already has the USB keyboard open, programming, downloading sequences or reading the header just reports that no keyboard was found, and the error text gives no reason. Users can't tell why a connected keyboard is missing. The error text should say that the keyboard is in use by another program.

OpenUsbDevice returns false without any I/O when the vendor or product id is zero. Otherwise it returns whatever channel.Open gives back. A failed open therefore looks the same whether nothing is plugged in or the device exists but is held by another process. The callers probably turn any false into DeviceResultNoDevice, so the user sees "no device" with no error text. A busy keyboard is the one cause the user can't find by looking at the desk. I'll ask the channel, through IsHeldElsewhere, whether the failure was caused by the device being held, and in that case call keyboard.RecordOsError(OsErrorInUse). I keep the return value as false so every caller keeps its current result code. I add the note in this one function rather than in each caller. That way programming, downloading and header queries all pick it up.

Open may scan several interfaces with the same ids. If a later free interface opens, the function returns true and records nothing. The test needs to pin that down along with the in-use text for all three operations: no reports sent, no progress calls, and only the free path opened. I still need to check that IsHeldElsewhere exists on HidChannel and that the test backend can simulate a held path. I also need to document the new behaviour in the header comment.